Reading a whole file allocates a buffer the size of the read limit plus one, even when the file is tiny. With a generous limit and several files read at once, memory use is far larger than needed. Files should be read at roughly their real size. A file that grows past the limit after it is checked must still be caught.

Today `ReadWhole` stats the file and rejects it when it is not regular or when `st_size` is over `limit`. For a file that passes, it resizes `text` to `limit + 1` and does a single `fread` of that size, then shrinks the string to the byte count. The `limit + 1` read exists so that a file which grew after the stat is still detected as too large. The cost is an allocation of the full limit for every file. I could resize to `st_size + 1` instead, but then a file that grew would be cut short and would look valid.

So I reserve `st_size + 1` and read in fixed 64 KiB chunks, appending each one. I stop at end of file or once `text.size()` goes past `limit`. The existing check `text.size() > limit` still sets `tooLarge`. Overshooting by up to one chunk does not matter, because the text is rejected anyway. A file that shrinks just leaves unused reserve. An empty file gives an empty string. Tests should cover three cases with a large limit. A small file must come back byte-for-byte. A file of exactly `limit` bytes must be accepted. A file of `limit + 1` bytes must be reported as too large.